The notification recorder that our tests use to check which events the grid fires only logs focus, editing, cell-type and menu events. Resizing a column, row or heading, dragging and moving a column, clicking a column heading and selecting a sheet tab are not logged, so tests cannot check that these events fire, in what order, or with which arguments. Tests also cannot refuse a resize or a column move to confirm that the grid obeys the refusal. The recorder should log these events as well and let a test veto resizing and column moves.

The recorder overrides a set of notification hooks and writes each call through Note as a formatted line. Tests can then compare the sequence of lines. A few answers are already switchable through public members: allowCellTypeEvent, substituteEdit and refusedKey. The resize, heading, column-drag and sheet-tab hooks have no overrides yet. They fall through to whatever the base class does and leave no trace. A test driving a column-border drag therefore has nothing to assert on. I add overrides that record each event with its arguments in the same style as the existing ones: "AskResizeColumn %d", "ColumnResizing %d %d", "RowResized %ld %d" and so on. Rows print with %ld because they are long.

For vetoes I follow the existing pattern of plain int members defaulting to 1. allowResize answers AskResizeColumn, AskResizeRow, AskResizeColumnHeading and AskResizeRowHeading together, because a test refusing one resize kind rarely needs the others permitted. allowColumnMove answers AskColumnMove. AskColumnDragStart always returns 1, so a drag can always begin and the move request can still be refused. The heading resizing and resized hooks return 1 and only log the height. The width and height pointers are read but never changed, so the recorder observes without steering sizes. The heading left-button hook logs column, row and the pressed flag. I leave out the rect and point because they depend on layout. NotifySheetTabSelected logs the tab id.

Tests built on this should check a few things. A column drag should produce AskResizeColumn, then ColumnResizing lines, then ColumnResized, with widths that follow the mouse. With allowResize at 0, only the Ask line should appear and the width should stay unchanged. With allowColumnMove at 0, AskColumnMove should be logged and the column order should stay the same.